When "Salva Commessa" overwrites a stored job order, the window asks to confirm that the job order, customer and vehicle data will all be overwritten. Today only the description and the customer are actually written. Plate, brand, MVS and chassis edits made in the window are silently dropped from the stored vehicle. Saving should store the vehicle's data too, in the same all-or-nothing save. It should refuse a brand that is not in the brand list, and refuse a plate that already belongs to another stored vehicle, so that no data is lost or mixed up.

Right now SovrascriviCommessa asks for confirmation and builds the job order and the customer from the window. It then calls jobOrders.AggiornaDescrizioneCommessa(commessa, cliente) and nothing more. The confirmation text promises that the current vehicle's data is overwritten too, but the vehicle row is never touched. The fix is for the save to build the vehicle with veicoloDallaFinestra from the plate as typed, give it CommessaSelezionata.FIdVeicolo, and pass all three records to SovrascriviCommessaNelDB in the store. That function wraps the description/customer update and a new vehicle update in one transaction. Afterwards VeicoloSelezionato takes the written vehicle, so the window stays consistent with the database.

The vehicle is written back with its brand by code, so a brand text with no code would wipe the stored brand. So before the confirmation I run a vehicle-only check, VerificaDatiVeicolo. It reuses datiDaVerificare and erroreDatiVeicolo, and sets a new marcaInElenco flag from riferimenti_.getCodiceMarca. I don't reuse the full VerificaDatiCommessa, because the brand rule only matters when a stored vehicle is changed. Checking before the confirmation spares the user a pointless prompt.

The plate conflict is the store's job. It compares ignoring letter case, excludes the vehicle's own id, and throws TavornoError naming the plate. If no row changes, the vehicle is gone and the store throws DatabaseError. Tests should pin down these cases:
- a brand not in the list is refused with the focus on Marca;
- a plate that only differs in case from another vehicle's is refused, and nothing is written, including the description;
- a plain overwrite updates plate, brand code, MVS and chassis.